Failures on raw maps are reported in two vocabularies. The raw header reader returns its own small outcome enum, and the raw row reader and writer return band-engine faults. Another part of the program then rewrites these into user messages after the fact, far from the file name and sizes that caused them. The messages should come from the point of failure, in the run's own words, carrying the file and the numbers involved. The raw format's entry should also say where its header lives and that the header gives the map's pixel size.

Right now `read_raw_header` returns `RawHeaderRead`, with the values Read, NotRegular, Missing and Unreadable. `RawSource` and `RawSink` build an `engine::Status` through `fault(Fault::…, name, extra)`, and a too-short file puts its sizes into a string as "size expected". A separate `from_engine` turns these engine faults into the run's `Status`. It needs the format and the `MapInfo` to choose wording, because the fault alone no longer knows what it was about. The same facts get encoded twice, and the second layer guesses at context the first layer had.

My plan is to have every failure return the run's `Status` directly, worded through the text catalogue. That means including `text/catalogue.h` and using `Status::refused(name, reason, args)`, `Status::make(Code::Missing, …)` and `Status::not_written(path)`. Once all formats do this, `from_engine` can go. The ASCII and BMP readers get the same treatment, so the raw code should match them. I could keep `engine::Status` and improve the translator, but then every new format would need a new case there, and the numbers would still pass through a string.

The mapping needs care. For the header: a path that is not a regular file is refused with `reason_not_regular`, a missing file is `Missing` with `raw_header_missing` naming the file, and a scan failure is refused with `reason_header_unreadable`. In `RawSource::open`, sizes of zero or below are refused with `reason_bad_sizes` and both numbers. For `regular_file_size`, -2 means not regular and is refused. Any other negative result, or a failed `fopen` after a good size, becomes `Missing` with `raw_pixels_missing`, because without a size I never open the file and `f_` stays null. A file shorter than `info_.pixels()` is refused with `reason_raw_short`, and the size and expected count go in as real arguments, not a joined string. In `read`, a failed seek is reported as `reason_cannot_open`. A short `fread` is `reason_cannot_open` when `ferror` is set and `reason_too_short` otherwise, and it still resets `next_` to -1. Every sink failure becomes `not_written` on the exact path: the header's side-extension path on open, the header's `final_path()` on commit, and the `.raw` name everywhere else. The header is still committed before the pixels.

`read_raw_pixels`, the whole-image reader that filled rows and left zeros after an early end of file, looks dead now that reads go through the row source. I will remove it, but first I need to confirm with a search that nothing still calls it. The signatures of `open_source`, `make_sink` and `open_raw_source` take the new `Status&`. Callers that switch on `RawHeaderRead` have to move to `Status`. The `Fault` alias and the enum can probably be retired once nothing else refers to them.

The format entry gains `.txt` and a flag saying the raw header carries the pixel size. The caller logic that now reads formats from the table, such as `native_format` and the extension suggestions in `check_map_name`, can then ask the table instead of hard-coding `.raw`. I still need to check that `Format`'s constructor takes these extra fields in this order and that the other entries still compile.

Tests should pin down the following. A missing pixel file gives `Missing` naming that file. A directory given as the pixel file is refused as not regular. A file one byte short is refused with both its size and the expected count. A zero row or column count is refused with both values. A missing header is `Missing` and a garbled header is refused as unreadable. A truncated read in the middle of a run reports too-short. A sink whose header cannot be created reports the header's path, not the `.raw` path.